The debugger's Qt front end still has gaps in its watch support. Watches are not kept anywhere that lasts for the whole IDE run, so the dialog cannot share one list. Hovering over a variable in the editor gives no value tooltip, even though the debugger settings already carry digit and real-format choices for hints. The Modify Variable dialog's real page also has no idea how many decimals to show. I want persistent watches, mouse-over values that honour the hint settings, and a modify dialog that respects the watch's digits.

Today the watch engine only works on a WatchArray that the caller owns. GetWatchValue takes one TWatchInfo, and WatchGridRow indexes the array itself before calling it. The Qt views need a single list that outlives any dialog. They also need a value-by-index accessor that returns an empty string for a bad index instead of making every view check bounds. So I'm adding DebugWatches(), a function-local static that lives for the whole IDE run. I'm also adding a GetWatchValue(Watches, Index) overload that returns "" when the index is outside the list. WatchGridRow will route through that overload, though it keeps its own bounds check as well.

For mouse-over I'd rather not build a temporary TWatchInfo. MouseOverText looks the text up with LookupVariable at the given file and line and returns "" unless the result is lrFound. It starts from the variable's DefFormat and overrides only Digits, clamped to 0..18, and RealFormat, where 1 means scientific, 2 engineering and anything else fixed. Then it formats with GetWatchString. Empty text also returns "" early. Clamping the digits guards against odd values coming from the settings.

PrepareModify will copy Format.Digits into a new TModifyTarget::Digits, clamped to 0..15, with a default of 5. That lets the real page of the modify dialog show the watch's decimals. The header needs the new declarations and the struct field, and the debug dialog needs wiring to use them.

Tests should pin the mouse-over behaviour. A real R should show in engineering form with 2 digits and in fixed form with 3. An integer K should be unaffected by the real format. An unknown name should give an empty string.